The command-line runner and the SQL window each decide for themselves how a script file's byte order mark is read. The runner keeps its own private table of marks, separate from the window's. The window reads only UTF-8 and UTF-16 marks, so a UTF-32 script opens differently in the window than it runs from the command line. The two readers can also drift apart again. I want one shared reading of the marks. It should cover UTF-8, UTF-16 and UTF-32. The command line should keep its strictness: UTF-8 when there is no mark, and a refusal with the offset of the first bad byte when the text is not valid.

Today `decodeScript` in the runner calls its own `scriptFormOf`. That function checks a local table of marks, testing UTF-32 LE before UTF-16 LE because their marks share a prefix. It strips the mark and calls `UnicodeText::decode` with the form and the mark length as the offset base. A `UnicodeText::DecodeError` becomes a runtime error of the form "%1 is %2." naming the source. Meanwhile `ScriptFile::decode` has its own constants for FF FE, FE FF and EF BB BF and knows nothing of UTF-32. That is the divergence: the same bytes are read two ways.

I am moving the script file code into a shared `script` area. The marks live in a single `ByteOrderMark` type with `find`, `decode`, `encode`, `encoding` and `of(encoding)`. `ScriptFile::decode` and `encode` then use that type instead of their own mark constants. I am adding `ScriptFile::decodeStrictly` for the runner. When a mark is found it decodes exactly as the window does. Without a mark it decodes as UTF-8. I am not reusing the lenient `decode` because it falls back to the locale's character set or Windows-1252, and that would quietly accept bytes the runner must refuse. The runner keeps its `try`/`catch` and its message, so `decodeScript` shrinks to a single call. The include changes to `script/ScriptFile.h`, and every other include of the old `sqlwindow` path needs updating.

The edge cases to check are these. UTF-32 LE must still win over UTF-16 LE. A U+FEFF after the mark must survive as text. Error offsets must count the mark, so that a UTF-32 code point past U+10FFFF reports offset 8 and a truncated UTF-32 BE file reports offset 4. Tests should cover UTF-32 round trips through the window's reading, the doubled-mark cases for both UTF-32 orders, and the strict path. For the strict path that means UTF-8 without a mark is accepted, and invalid unmarked bytes raise an error rather than falling back to a single-byte reading.